The program always shows its window texts in one language, whatever the teacher's system language or preference. Users want to pick the interface language (French, German, Hebrew and so on) or leave it on the system's language. The choice should be kept in the settings file and applied from the next start. A settings file whose owner never made a choice should be left byte-for-byte as it is. A badly formed language code in the file or on the command line should be refused with a reason.

The program-state header describes the settings section. It holds spell language, web-page flags, print style and the per-file list languages. Nothing in it records which language the user interface should use. Its plain-settings setter, SetProgramStateByKey, knows HtmlShowSolution, HtmlIgnoreAccents and SpellLanguage. IsProgramStateKey decides what the command line may set. So a language chosen anywhere has nowhere to live and nothing to check it.

I'm adding a ProgramLanguage string to ProgramState, where empty means the system's language. The application reads it once at start, before the translators are installed, so a change only counts from the next start and there is no live retranslation. It goes through the same key machinery as the other plain settings: it is read in ProgramStateFromText alongside HtmlShowSolution, and IsProgramStateKey accepts it.

Validation belongs to a shared predicate that startup can also call. That predicate is IsLanguageCode. It accepts empty. Otherwise it needs two or three lower-case ASCII letters, optionally followed by an underscore and a two-letter upper-case region such as "pt_BR". Anything else is rejected, including "PT", "pt-BR", "pt_br" and "fren".

WriteProgramState writes the key only once it is non-empty or already in the file. An untouched file therefore keeps its bytes, and clearing a chosen language back to empty is still written. The header comments about which keys are settable need updating to match. Tests should pin down the code rules at their edges, the untouched-file case and the clearing case.